When run elevated, a scan still reports access-denied folders whose ACL excludes the administrator, although an administrator holds the backup privilege that could list them. Elevation should let the scan list those folders. A standard user's scan should behave as it does today.

Today the platform code only answers IsRunningAsAdministrator, and nothing turns on the backup privilege. Directory handles are opened with FILE_FLAG_BACKUP_SEMANTICS, but that flag only bypasses the ACL when SeBackupPrivilege is enabled in the token, and an administrator's token holds it disabled. I'll add EnableBackupPrivilege next to IsRunningAsAdministrator. It opens the process token with adjust and query rights, held in UniqueKernelHandle so it is closed on every path. It looks up the LUID for SE_BACKUP_NAME and calls AdjustTokenPrivileges.

The trap is that AdjustTokenPrivileges returns success even when the token lacks the privilege. It then sets ERROR_NOT_ALL_ASSIGNED, so I must check GetLastError against ERROR_SUCCESS after the call. I won't trust the return value alone. A standard user then gets false and nothing changes. The header comment should say this. The scan startup probably needs to call it, and that needs a look. A test should check that the result matches elevation: true when elevated and false otherwise.